Our UI tests drive modal dialogs through a helper that looks for the dialog only once, after a fixed delay that each call site has to guess: 50 ms for the About box, 300 ms for print preview, 100 ms for measurement settings. If a dialog takes longer to show on a slow or busy machine, the helper misses it and the test fails or hangs. I want the helper to find a dialog whenever it appears, with no delay argument at any call site, and to behave the same way as the message-box answerer.

Today OnModal starts a single-shot QTimer with the caller's delay and then calls open(). When the timer fires, it checks QApplication::activeModalWidget() once. If no QDialog is active at that moment, shown stays false and act never runs. A dialog that opens a little later is never handled, and its exec() can block the test. Each call site works around this with a hand-tuned delay, which only moves the race. MessageAnswer already solves the same problem the robust way: a 10 ms repeating poll that answers every QMessageBox it sees and counts them in Asked.

So I'll pull that polling into a class template, ModalAnswer<Dialog>. It takes an action, casts the active modal widget to Dialog on each tick, increments Asked and runs the action. OnModal then becomes a scoped ModalAnswer<QDialog> around open(), and it returns whether Asked is above zero. MessageAnswer becomes a thin subclass whose action records the box text and clicks the requested button. I'd rather build on the mechanism that already works than add retry loops to the one-shot version. The CancelText member goes away, but I need to check that no test still reads it.

There are edge cases. Because the poll repeats, an action that doesn't close its dialog runs again every tick and Asked keeps rising. Every current action calls accept() or reject(), so that holds. QMessageBox is a QDialog, so inside OnModal a message box would be caught too, which is probably acceptable. The poll stops when the object leaves scope. The call sites in the app tests need their delay arguments removed. The tests should still confirm that the About version label, the print preview area and the saved profile are reached.